Every validation rule in the input rules reports its failure as a ready-made "Error No.%d" string, and the quantities file writer reports a failed write differently again, with a bool and an error string. Callers cannot tell which numbered error fired without parsing text. The dialogs and the run also each convert displayed values back to SI with their own constants. The desired-height limit (Error 302) is checked in both places with separately written 1/pi values, so the two checks can disagree at the boundary. I want one failure type carrying the error number, one shared display-to-SI conversion, and one rule 302.

Today every check in this header returns std::optional<RuleFailure> (costTextFailures a std::vector<RuleFailure>), and the helper in the implementation builds that value with formatC("Error No.%d", number). The number is turned into text as soon as the failure is made. Anything downstream that needs to know it is error 302 rather than 301 has to compare strings. The quantities header is inconsistent in a different way: writeQuantitiesFile returns a bool and fills an error string by reference. So there are two shapes of failure for what is really one idea: a number, a message and a field to focus.

I will replace RuleFailure with a Failure type from model/failure.h that stores the number as an int. The failure helper then passes the number through instead of formatting it. The "Error No." text belongs where the message box is drawn. The header comments still speak of an "error number text" being empty for a plain message box. I need to check how Failure marks the no-number case and make sure those rules still come out as plain boxes. I also need to look at every place that read the old text field, because they now get an int. writeQuantitiesFile moves to std::optional<Failure> as well, so its callers change from checking a bool to checking an optional.

The second problem is unit conversion. The solver-input code has its own constants for going back into SI: metres per foot, square metres per square foot, kPa per psi and two kN/m factors. The dialogs probably convert stored values for display in yet another place. I will add storeSlurryValues and storeAnalysisValues next to shownSlurryValues and shownAnalysisValues. Both directions will run off one small table per dialog, which maps a field name, a TubeInput member and a shown member. The factor comes from the field table through shownFieldValue and storedFieldValue, so the two directions cannot drift apart. I considered keeping hand-written conversions per member. But the pointer-to-member table will cover shownX, and reusing it for storeX costs almost nothing. The solver's own factors move under SolverUnits rather than staying as loose constants.

Third, there is the desired-height rule. The input rules define kDiameterPerCircumference as 0.318309886142228, and the run code has kOneOverPi as 0.31830988614222805. Those are slightly different literals for the same quantity. The run code also needs to refuse the same case. I will export kDesiredHeightAboveDiameter = 302 from this header so both places name the same number. The run-side check will compare desiredMaxHeight against circumference times kRunDiameterPerCircumference in SI, and only when analysisType is GivenHeight. Comparing in SI matters: if the values were first converted to feet, a height exactly equal to the ideal diameter could round just above it in English units and be refused. The condition is written as !(height > limit), so a NaN height does not trip this rule. The message still converts the diameter into display units.

For edge cases, a height exactly at the diameter must pass in both SI and English display. A slurry or analysis value shown and then stored back without an edit should return the stored value to within rounding. Cost text with two bad characters among the first 15 still yields two failures, each with an empty focusField, now as Failure values.

Tests should pin down the following: the number on each failure (101–108, 201, 301–304, 501, 1100, 1120), instead of matching the formatted string; a shown-then-stored round trip for each field in both unit systems; the boundary case for 302 in both unit systems; and writeQuantitiesFile returning a failure with a reason for a path that cannot be written.